When pasting polylines as soil layer lines, or importing them from an archive, keys stop at 999. Anything that would need key 1000 or more is dropped without a word. The user sees ">>导入地层线段2条" and has no way to tell that two more lines were left out.

Whenever entries are dropped at that limit, the messages should say so and give the count, in the form ">>注意：编号最多到999，其余N条地层线段未导入". The same note should appear for the other pasted and imported kinds, such as loads and anchors, so users don't lose data without noticing.

Today a soil paste goes through AddPastedEntries. It numbers entries after the highest key and stops at kPasteKeyLimit (1000) by breaking out of the loop as soon as ++key reaches the limit. The archive path, ReadFlaggedItems, reads and discards the records past key 999 so the stream stays aligned. Neither path reports what it dropped. The soil test shows the result: with 997 already present and four pasted, only 998 and 999 are kept, and the only message is ">>导入地层线段2条". The archive test with 1002 records keeps 999 lines and ends with exactly 999 messages, so nothing mentions the last three.

The cause is simple: the count of dropped entries is never computed. The break in AddPastedEntries also stops calling make() on the remaining polylines. That is fine for keeping data, but it means nobody ever learns how many of them were actually usable.

I'll have AddPastedEntries keep looping past the limit. It should call make() on every polyline and count only those make() accepts but that find no key, then hand that count back through an optional int* leftOut. Making it optional keeps every existing caller compiling unchanged. Counting only accepted polylines matters: an anchor segment too short to be an anchor, or an empty polyline for a load, must not be counted as "left out". A tighter check also helps: test key + 1 against the limit before incrementing, so key never creeps past 999. ReadFlaggedItems gets the same kind of optional out parameter, set to the number of flagged items it discarded and to 0 whenever it returns false. A refused section reports nothing left out.

The note itself belongs in one place. That means a single format string, ">>注意：编号最多到999，其余%d%s未导入", plus a small helper that appends it only when the count is positive. Each data kind passes its own counter word: "条地层线段", "个点荷载", "个线荷载", "条锚杆线段". I prefer that over each class formatting its own line, because the wording then can't drift between kinds. The note goes after the existing "imported N" line. The return value stays as it is: a paste onto a full set (999 present, one pasted) still returns false and still says "0条", now followed by the note for one.

Edge cases to watch are these:
- With no polylines, nothing is left out.
- An empty set, or a set well below the limit, gets no note.
- A refused archive section due to a bad coordinate reports no leftover.
- The 1002-record archive must still read the full section, so the next int (77) comes out intact.

The callers of both helpers in each data class need updating to pass the counter and report it. I'll check each ImportPolyline and ImportArchive. The load and anchor test expectations move with them.

For this soil test, I'll turn the single expected message per case into a full expected list:
- 997 + 4 yields the count line plus a note for 2.
- 999 + 1 yields "0条" plus a note for 1, returning false.
- The empty, below-limit and no-polyline cases keep a single line.

The archive test should expect 1000 messages, the last being the note for 3, and still read 77 afterwards.